Today nothing outside the overlay controller can learn when its published state changes. That covers every setting (enabled, tint, strength, border width and colour for Codex and GPT), the Accessibility permission flag and the status summary text. A settings UI has to poll to stay in sync. Interested code should be able to register a callback that fires after each setter runs, even when the value is unchanged. It should also fire whenever the permission state or the summary actually changes, and stop once the registration is released.

Each setter on OverlayController stores its value, persists it through storeBool, storeDouble or storeColor, and then calls geometry(), sometimes after census() or updateSummary(). Nothing downstream hears about it. I'm adding a ChangeObservers member, exposed through observeChanges, and calling its notify() as the last step of every setter: setEnabled, setTint, setStrength, setBorderWidth, setCodexColor and the five GPT variants, setGptEnabled, setGptTint, setGptStrength, setGptBorderWidth, setGptColor. Notifying last means an observer that reads back sees the stored value and the refreshed geometry, not a half-applied state.

I'm deliberately not comparing old and new values in the setters, so setting the same strength twice still notifies twice. A UI that echoes a value back then stays consistent, and the setters stay simple. The other sources work differently. In census() the permission flag notifies only on a real transition. Summary writes, both from updateSummary and the permission text, go through a publishSummary helper that returns early when the text is identical. Without that check, repeated census ticks would flood observers. Setters like setEnabled also trigger summary updates internally, so one call may notify more than once; observers should tolerate that. Tests should confirm that repeated same-value sets notify each time, and that an unchanged permission text stays silent. They should also check that a permission flip produces at least two notifications, that a released registration hears nothing, and that an observer can remove itself during notify without disturbing the others.